The keyed sort pass in the sort key cache carries its own hand-written quicksort loop, separate from the shared quicksort row loop that the other sort passes are meant to use. Two copies of the same partitioning logic can drift: a fix or counter change made in one place silently misses the other, and the keyed pass could end up ordering rows or counting swaps differently from the rest. The keyed pass should run on the shared loop. Results, tie-breaking by the next column and the swap counter must stay exactly as they are today, for ascending and descending sorts, with or without a next column.

Today SortByKeys keeps its own explicit stack of pending ranges, starting from FLeft to FLeft plus the origin size minus one. For each range it calls TakePivot on the middle row, then scans I upward and J downward. Without a next column it uses ScanPastKeys with the ascending flag for the upward scan and the inverted flag for the downward one. With a next column it uses ScanPairs with steps of 1 and -1. When I <= J it exchanges only if I != J and DifferForSwap says the two rows really differ, bumps FCounters.Swaps, and then steps both indices inward. Afterwards it pushes (I, R) and then (L, J). That is the same loop shape the shared quicksort helper in QuickSortLoops.h probably provides. Keeping a private copy here is why the two can drift apart.

The plan is to turn the keyed-specific parts into an order object and hand it to QuickSortRows, so the loop itself lives in one place. The object needs a handful of hooks: TakePivot, which loads the pivot into the scratch row and returns FScratchRow as the pivot's handle; Compare, which falls back to CompareRows on the column; ScanUp and ScanDown, which pick ScanPastKeys or ScanPairs at compile time depending on whether TNext is void; MaySwap, which wraps DifferForSwap; and Swap, which bumps the counter and calls Exchange. BeginPartition returns AAfter. I still need to check how QuickSortRows uses that value, and what it passes as the trailing int to the scans. The keyed scans use their own stored FAfter and ignore the pivot argument, because the key scans compare against the cached pivot key rather than a row.

I could instead pass lambdas or function pointers into the loop. But the scans are templated on Ascending and on the key types, and the choice between ScanPastKeys and ScanPairs is an if constexpr on TNext. A small class templated the same way as SortByKeys keeps that choice at compile time and lets the loop inline everything. I make it a nested class so it can reach the private scans, TakePivot, Exchange and FCounters through a reference to the cache. That means a forward declaration in the private part of the class in the header, next to SortByKeys.

The main risk is behaviour. The old loop skipped the DifferForSwap check entirely when I == J and counted a swap only when it exchanged. I have to confirm that QuickSortRows guards MaySwap with the same I != J test, picks the middle pivot the same way, steps past the exchanged pair, and pushes subranges in the same order. Otherwise the swap count and the final order among equal keys could change. Rows that tie on both keys are the case most sensitive to this, since a differing exchange decision leaves them in a different place.

Edge cases: a single-row range, where L equals R and the scans must not run past their bounds. Ranges where every key ties, which exercise the DifferForSwap path heavily. Descending sorts, where the flags are inverted. And both the void and non-void TNext instantiations, which take different scan functions.

A test should sort the same data through the keyed pass and check that both the resulting row order and FCounters.Swaps match the values the current loop produces. It should cover ascending and descending, with and without a next column, heavy duplicates and a one-row sheet, and include a nonzero AAfter so the value handed through BeginPartition is exercised.